The printer application has no drivers for Brother QL label printers. The models differ in three ways: how many 00 bytes open a job, whether they accept the raster-mode command, and whether they accept PackBits-compressed rows. Each model's difference has to reach its driver and PPD so that jobs print on every QL model.

The header declares the Driver rows and lookups by name. There is no place in it to say how one model in a family differs from another. All the Brother QL rows will share family 33. Each one still needs its own invalidate run of 200, 350 or 400 bytes, a flag saying whether it takes ESC i a (the QL-5xx, 600 and 700 refuse it), and a flag saying whether it takes PackBits rows and Z (the QL-800 takes neither). Adding a column to every Driver row would make the rows harder to read for this one family. Instead I'm declaring a small QlModel struct and a QlModelOf(driver) that returns null for every non-QL driver. The table behind it is keyed by driver name.

Other code probably needs updating too. The settings table has to derive PPD attributes from this lookup and give 0 or false for drivers that are not QL. The extension struct needs fields for the invalidate run and for the refused mode command. The tests need to allow for head-wide rows and for the Brother status query. A test should pin that non-QL drivers get null, and that each QL row maps to its own values.